The clock commands sent to a station's data logger, reading its time and setting it from the PC, have no tests at all; their test file is empty. Their behaviour is easy to break without anyone noticing. That behaviour covers how often each command is resent, how long each waits, which replies count as answers, what the status panels show, when a "no answer" entry goes to the log file, and how a close request stops them. I want tests that pin all of this down, so that later changes to the link code cannot silently change what the station sees or what gets logged.

The file exists but holds only the gtest include, so `PROGRAM_COMMAND_TimeRead` and `PROGRAM_COMMAND_TimeSetting` run with nothing checking them. The modem connect test already depends on the read cadence: a dial that is never answered falls through to the clock read, and that test expects `#T01 R` every 3010 ms. The read deserves its own direct coverage, and the set command deserves it even more. I'll build a small `ClockRig` on top of `LinkRig` with a default `DeviceSpec`. It opens the simulated port and reads back `LogFile.Log` from the rig's directory. With that, every test can make exact claims about write timestamps, the panels and the log.

The read and the set use the shared `Time_Out` counter differently, and I want that difference pinned. The read works in 301 ms steps and sends on every tenth step. Unanswered, it gives six sends at 0, 3010 and so on up to 15050, and stops at 51 × 301 with `Time_Out` at 51 and `Result` false. Panel 1 counts "Time Reading-" through tenths 1 to 51, and panel 2 holds six copies of the command. The set works in 101 ms steps. It takes the counter as the wake-up left it and sends only once that counter is past 20. With a carried value of 1, the first send lands at 2020, and an unanswered run makes exactly 30 sends. A counter of 45 leaves six sends starting at once. A counter of 51 sends nothing and goes straight to logging.

Reply matching has edges worth fixing in place. The read accepts "time read" in any case, but only the last complete line is tested. So "Time Read …" followed by "OK" is a failure, which looks odd but is how it should stay pinned. A lone carriage return also ends a line. The set is case-sensitive, so "TIME SET" counts as no answer. On a successful read, `Buff` is cleared, `RxTypeIndex` goes back to 0 and `mmoRxTemp` is emptied before the reply line goes in. An empty logger id produces "#T R" with no gap left for the id.

The set builds its command from the PC clock each time it sends, not once at the start. To test that, I'll move the simulated system clock across a year boundary with a loop timer at 150 ms. Then the third send carries the new date while the first two keep the old one.

Logging is the set command's visible failure path. The entry reads "Station 4 : DataLogger no answer -2024-05-06 14:05:31" for index 3. It has to appear in panel 3, in `LogMessage`, and in the file with CRLF. A successful set must leave the file empty. If the log can't be written, which I force by putting a directory where the file should be, I expect `EInOutError` to propagate and `Buff` to still be cleared. A close request at 1000 ms must end either exchange right there. The read has made one send by then. The set, started at 25, still writes its no-answer entry.

Elsewhere, the only touches are formatting in `LinkRig`'s constructor and in the modem connect test's loop. Those are line wraps with no change in behaviour.